The article's link label in the article view shows the full address on a single line. A long address runs past the right edge of the panel that holds it, so the reader can't see where it ends. The address should be shortened in the middle to fit the panel's width, and it should stay fitted when the panel is resized. The full address should still be there in a tooltip, and a click should still open it.

Right now TLinkLabel is a QLabel with an underlined font and a colour. Callers such as the article view set the text and the stored url in two separate steps, with setText and SetUrl. Nothing limits the label's width, so a long address runs past the panel. I'll add a single entry point that takes the address and does four things: stores it in url_, sets it as the text, sets it as the tooltip, and sizes the label. The article view's clearing code then becomes one SetLink call with an empty string.

I'll keep the whole address as the label's text and shorten only what gets painted, in paintEvent. I'll use elidedText with ElideMiddle against contentsRect. That way text() still returns the real address, and both ends of it stay visible.

Sizing comes from the parent. The room is the parent's width minus x() minus a margin of 10, clamped at 0. If there is no parent, I use 2000. The width is the smaller of the sizeHint width and that room. To keep it fitted, the constructor installs an event filter on the parent, and the filter calls FitToParent again on each Resize event. One edge case: in paintEvent an empty string, or a room of zero, should simply paint nothing.

Tests should cover these points. A long address in a narrow parent gives a label no wider than the room. text() and the tooltip hold the full address. Resizing the parent resizes the label.